A compiled package folder made by the build carries no manifest of its books and files. Only the archive has one. The build should be able to write that manifest into the installed folder, so the player's copy carries it and a start can compare it with the installed package.

Today WritePackageArchive does everything inline. It checks the name, loads the package through SourceCoding's CheckPackage and LoadBookList, fills a PackageManifest with book descriptions and per-file sizes and SHA-256 digests, collects the file bytes as archive entries, and then tars them. The manifest only ever exists inside the archive. I want the same manifest written beside the files in a package folder, and I don't want a second copy of that loading and hashing logic. So I'm splitting the describing half into DescribePackageFolder, which returns kArchiveWritten or kArchivePackageInvalid. WritePackageArchive keeps its name check and calls it. WriteFolderManifest calls it too, then composes the manifest and writes it atomically as kManifestEntryName in the folder.

The header needs a forward declaration of PackageManifest. The archive path reserves slot zero for the manifest before describing, so DescribePackageFolder must append and never clear. RunBuild gets a manifest switch and should fail with a message when the write fails. A test should check that the folder manifest matches the archive's own manifest for the same package.